The test helpers offer two ways to load a sample file from tests/data/kinds. One of them, KindData, reads the file by path and is declared only for these rescue tests. I want that duplicate reader removed so the split and lost-names tests load their sample pictures, documents and archives through the one shared loader. The fixtures should stay identical, and there should be a single place to maintain.

KindData is a thin wrapper. It builds a path from TESSARO_SOURCE_DIR plus "/tests/data/kinds/" plus the name, and calls ReadAll on it. Its header comment calls it "A real file of tests/data/kinds". The split CLI tests use it in several places: the fixture's SetUp loads ffmpeg.png and ghostscript.pdf, the names test loads the PNG, and a check compares the subfolder's bytes against gzip.gz and info-zip.zip. MakeStandardRescue and the lost-names tests use it too.

Another helper, Kind, probably already serves the same purpose. Keeping both means two functions that are meant to return the same bytes, and they could drift apart. I'll delete KindData's declaration and definition and switch every caller to Kind. The lost-names tests call it as testing::Kind, while this file calls it unqualified, the same way it called KindData. I still need to check that Kind resolves here and reads the same directory. If it reads somewhere else, the byte comparisons would break: the PNG count of 3 and the gz/zip checks for the subfolder files. Those existing assertions are the real test of this change, so no new test is needed. They only have to pass unchanged once every fixture reads through Kind.